An interactive token acquisition can never sign the user in. When the cache and refresh tokens give nothing, a non-silent request just fails with "The interactive sign-in screen is not available." A request whose prompt behaviour asks for fresh credentials or a refreshed session gets the same failure. Apps calling the interactive acquire methods need a real sign-in page, shown in their web view, over their controller, or in its own window. Its result should be redeemed for tokens as usual. Error messages should also stop echoing any user-info part of a bad authority back to the caller.

Today `afterValidation` goes to `redeemAssertion` when there is a SAML assertion, and otherwise always to `lookUpAccessToken`. When nothing is found, `noTokenFound` finishes with `underlyingError_` if one is set. Otherwise a silent request gets `DS_ERROR_SERVER_USER_INPUT_NEEDED` and every other request gets `DS_ERROR_UI_NO_MAIN_VIEW_CONTROLLER`. So the interactive path is a dead end, and the prompt behaviour the context now exposes has no effect.

I'm adding two entry points into one `requestAuthorization`. `DS_PROMPT_AUTO` keeps the cache-then-refresh flow and reaches the page only from `noTokenFound`. Any other prompt value on a non-silent request goes straight to the page from `afterValidation`, after the assertion check. In `noTokenFound` the non-silent branch comes first, so an interactive request shows the page rather than surfacing `underlyingError_`. A silent request keeps its current errors.

`requestAuthorization` first insists on a non-empty redirect URI, because the end URL is how the page's outcome is recognised. Without one, it is an invalid-argument error. Since the flow can arrive here on a web request's queue, I hop to the main queue unless already on the main thread, rather than require callers to be there.

`showSignIn` takes the exclusion lock; if another prompt is up, the busy result finishes this request. The page then needs two things undone on every exit: the lock, and the URL interception of its loads. There are several exits: a bad authorize URL, cancel, failure, or the end URL. So I wrap both in a small RAII holder instead of sprinkling release calls. The holder is shared with the controller's completion, and the completion resets it before anything else runs. That way the next prompt can start and loads go back to the network even if later steps fail.

The authorize URL carries:
- the client id and redirect URI,
- the resource,
- a fresh state and the correlation id,
- a login hint from the user identifier,
- the prompt mapped to "login" or "refresh_session",
- the extra query parameters,
- a PKCE challenge.

The state and the verifier travel in the completion. `afterSignIn` maps a cancel to a cancellation result, once the completion has marked the UI telemetry event as a user cancel. A failure becomes the controller's error, or an internal error if it gave none. An end URL is read against the state, and its code goes to `exchangeCode`. That posts an `authorization_code` grant with the `code_verifier` and the resource through the existing `sendTokenRequest`, so caching and result handling are shared with the refresh path.

Alongside this, authority errors built here and in the context now pass through `dsWithoutUserInfo`. For the broker URLs the context can now recognise, `internalHandleBrokerResponse` logs a warning and returns false, since no broker serves this program. The header gains the new private methods and the `DSWebAuthController` include. The context gains the prompt enum and the web view and parent controller accessors.

Tests should pin down these behaviours:
- `DS_PROMPT_AUTO` with a cached token never shows the page, while `DS_PROMPT_ALWAYS` does.
- A silent request never shows it.
- A missing redirect URI gives an invalid-argument error.
- A second concurrent interactive request finishes with the busy result.
- Cancel yields a cancellation result and releases the lock and the interception.
- A state mismatch errors.
- The code exchange form contains the code, the verifier and the resource.
- An authority containing user info does not appear in the error.